Several GUI test suites repeat the same set-up boilerplate. Each one points the data directory at a temporary folder, reinitialises the helper paths and resets the settings. Each one also assembles a connection string from the test database's login fields by hand. I want that duplication gone so every suite prepares its environment the same way.

Each test's init() does three things right now: it sets LAPINDA_DATA_DIR via qputenv, calls Seged::Init on the "program" subfolder, and assigns a fresh TBeall to Beall. Wherever a profile is needed, the test also reads m_db->login() and feeds the database name, host, port as a string, user, password and a profile name into Profilok::ConStrOsszeall. One suite even has its own local conStr helper for this. If any of these sequences drifts, tests could leak settings into each other.

I'll move the data-folder set-up into a shared test-support helper, testsupport::UjAdatMappa, taking the temp dir path. I'll also give TestDatabase a conStr(name) member that builds the same string. Here, elerheto becomes a one-liner and init just calls the helper. The helper has to keep the same order: env var first, then Seged::Init, then the Beall reset. The existing tests that write profiles and read them back should keep passing unchanged. That is the check that conStr produces an identical string.